The mapping from a drawing-load failure to a user-facing conversion failure reason (`LoadFailed`) can only be used inside this source file. Other code, including tests, needs the same mapping without copying it, so that every load failure is reported with the same reason everywhere.

At present the anonymous namespace covers `Failed`, `LoadFailed` and `SameFile`, and closes just before `ConvertStageName`. That gives `LoadFailed` internal linkage. It switches on `jww::LoadResult::failure`, handling `kNotJww` among other cases, and falls back to `{Reason::kDamagedDrawing, {}}`. No other translation unit can call it. I want `LoadFailed` visible while `SameFile` and `Failed` stay private. So I move `SameFile` up next to `Failed` and close the namespace before `LoadFailed`. Closing the namespace after `LoadFailed` and then opening a second one would also work, but it is messier.

A matching declaration probably has to go in the module's header, next to `Failure` and `Reason`, so that callers can use it. I also need to check that no other file defines a function with this signature, because with external linkage that would break the one-definition rule at link time. A test should call `LoadFailed` with each `jww::LoadFailure` value and check the resulting `Reason`, including the `kDamagedDrawing` fallback.